The printed report lays out its pages from the width of every text it draws: file names, sizes and dates. Measuring each text through the font metrics one at a time is probably a costly share of laying out a large report. I want a quicker way to get these widths that still gives exactly what the font metrics give on the printer, in both the regular and the bold face. If it disagreed, cells would be sized wrongly and texts would be cut or overlap.

The cell painter already finds the face the device really draws in by laying out a single "a" with QTextLayout and taking the raw font of the first glyph run. From that face it builds a table of glyphs and advances for each letter, and leaves control letters and the soft hyphen to the text engine. I will move that probe into a shared DeviceFace function and the special-letter rule into SpecialLetter, which also covers codes below 0x20. A new TextWidths class will then use them for widths. For each letter below U+0250, other than the special letters, that maps to one nonzero glyph, it keeps the advance as a whole number of 64ths of a unit. A width is the sum of those advances, rounded with (sum + 32) >> 6, which should match the fixed-point rounding behind QFontMetrics. Summing floats and rounding at the end could drift by a pixel. Any letter outside the table, or with no stored advance, sends the whole text to m_metrics.horizontalAdvance.

The test has to pin agreement with QFontMetrics::horizontalAdvance on a QPdfWriter, for both faces. It should cover text that takes the fast sum: the empty string, digits with commas, dates, Latin-1 and Latin Extended-A letters, and pairs like "AV", "To" and "ff"/"fi"/"fl". If kerning or ligatures entered the metrics, the sum would be wrong, and the test should catch it. It should also cover text that falls back to measuring: a soft hyphen, a tab, CJK, Hebrew and a combining diaeresis.